When a user runs the update tool with many stations at once and the shell's soft limit on open files is low, stations fail to start instead of running. The parent holds several descriptors for each station, so a few dozen stations can pass a soft limit such as 64, and those stations report "cannot start" rather than doing their update. Every station should run whatever the starting soft limit is, as long as the hard limit allows it, and each should pass or fail on its own. A test should show this under a low limit.

The existing test for a station whose link cannot open runs the tool with one good handset, m1, and one bad profile whose COM1 points at a nonexistent tty. It expects m1 verified, bad.prof failed, exit status 1, and one "Open Comport fail!!" line for it. That covers a failing station, but only one, and always under whatever descriptor limit the test runner has. The parent keeps about four descriptors per station. Under a low soft limit those run out well before the station count gets large, and the later stations die with "cannot start" before they ever try their port.

The fix belongs in the program: at startup the parent should raise its soft open-file limit toward the hard limit, so the station count decides what it needs, not the user's shell. I prefer that to capping concurrency or queuing stations. Those would change how the stations run, and a user with a low default soft limit never chose it. I still need to check where the parent opens its descriptors, so the raise happens before any station starts, and decide what happens if the hard limit itself is too low. Then the failure should stay per station, not abort the whole run.

I'll widen this test rather than add another one, because the setup it needs is the same. It will write 24 bad profiles, each with its own tty path, since only one update runs per port and a shared port would serialize them. Those 24 plus m1 are 25 stations. At four descriptors each that is about 100, far past 64. The test needs to start the tool through /bin/sh with "ulimit -Sn 64 && exec" and pass the tool's path and arguments on. The current test helper runs only the tool itself, so I need a way to run a whole command line under the same environment and timeout.

The test should pin down four things. The exit status is 1. The summary maps m1 to verified with 0 and every badN.prof to failed with 1. bad0.prof gets exactly one "Open Comport fail!!", so that station fails alone and once. Stderr contains no "cannot start", which is the direct sign that the limit was raised. I'll print stderr next to stdout when the summary check fails, since that is where a descriptor shortage would show.